The hand-over screen tests (delivery and packing) each build their own side invoice window that keys an entry alongside the window under test. They have drifted apart: delivery never picks a customer. Every test should use one shared keying-invoice setup, so they exercise the same situation.

Right now invoiceWindowKeepsItsEntry in the delivery test builds a Billing with a T03 "Sales Invoice" context, calls Load and New, opens the last row in the editor, keys A1 with qty 2 and verifies commitLine. Unlike the packing copy, it never sets customer C002 or calls CariCustomer. The packing tests repeat this setup, and customerFieldsAreDisplayOnly only calls Load and New, with no line and no customer. So each "another window is keying" case is a slightly different state, and the differences are accidental.

I'll move the setup into a shared helper in the common hand-over test header, next to editLine. It keys one line of A1 x 2 for C002, Budi O'Hara, and returns the window. The helper can't use QVERIFY because it returns a value, so each invoiceWindowKeepsItsEntry caller checks that exactly one line exists. The delivery test therefore starts checking a customer-bearing invoice too. In the packing display-only test, the side window's customer name goes from empty to "Budi O'Hara", and its expectation has to change to match.